The source file defines a helper, utcText, that formats millisecond timestamps as UTC text in the "YYYY-MM-DD HH:MM:SS" form. Nothing calls it any more, and it probably triggers unused-function warnings. It should go, so the file carries only code that is used.

Right now utcText takes milliseconds and divides by 1000 to get seconds. It builds a GDateTime from that in UTC and formats it as "%Y-%m-%d %H:%M:%S". It returns an empty string if either GLib call fails, and it frees the GLib objects itself. Its comment says it matches how the service writes times. I see no reason to keep it or to move it somewhere shared. It sits beside live helpers such as textOrNull and readReview, which stay as they are. I think nothing in the file calls it any more, but I still need to search the whole project to confirm that before deleting it.

Once it is gone, the file may no longer need GLib for date handling. I should check whether the GLib include is still used by other code in the file before touching it. No behaviour changes, so no new test is needed. The existing tests should still build and pass. Alongside this I'm doing small tidy-ups elsewhere: adding an explicit include of utility in the media route source, and bracing a one-line if body in the MediaRoute test.